The viewer's file commands (copy, move, delete, edit) and "set as wallpaper" don't work yet in the cross-platform core. These need to be brought back, with the usual prompts and Chinese error messages, so users can manage files and set the desktop background from the viewer.

The core app currently reaches the OS through a Ports struct that covers the clipboard, save dialog, registry, file system and similar services. Nothing in it lets the core copy, move or delete files, ask yes/no questions, launch an editor through a shell verb, or set the desktop wallpaper. So I am adding four ports: FileOperations, Questions, ShellVerbs and DesktopWallpaper. Each gets a Win32 implementation built in wWinMain and a fake for the ViewerWorld tests. The user-facing text belongs in this strings header, next to kNoSuchImage and kHelpFileMissing, so it stays in one place. That is better than hard-coding it in the Win32 adapters. The strings cover the target-folder dialog title, the replace-existing prompt, the delete confirmation, and one failure message each for copy, move, delete, editor launch, file creation and wallpaper.

Failures need distinct icons, so the fake view now records messageIcons as well as the message text. Tests should check several things. A copy onto an existing file asks kReplaceTarget and does nothing if the user declines. Delete asks kConfirmDelete first. Each failed operation shows exactly its own message with the expected icon. A failed wallpaper call reports kWallpaperFailed.